Writing word text with name marks dropped is slow on normalised text, where nearly every line has name marks. We want these lines written faster on processors with wide vector instructions. The output must stay byte-for-byte the same on every processor, including long lines and marks that fall at any position.

Today AppendPiece removes name marks by calling memchr over the text again and again and appending each run between marks. A line with many marks becomes many small appends. I plan to add an AVX-512 VBMI2 path, CopyWithoutQuotes. It takes 64 bytes per step with a masked load, so it never reads past the text, and byte-compresses out the marks. It writes each whole block and advances by the popcount. Because it stores 64 bytes every step, StagingBuffer needs a Room call that reserves 64 spare bytes and a Commit call that ignores zero-length writes. When a block is exactly 64 bytes, the mask must be all ones and not a shift by 64. The memchr loop stays as the fallback.

The test needs to compare both paths. A width limit below 64 switches the compress off, so running at 64 and at 16 should give identical words. I will use lengths around the 64-byte steps, put a mark every third place plus one 64 bytes further on, and expect the line with its marks erased, or nothing if that is empty. The test then restores width 64.